The test harness for the main window creates and tears down every form except Form40 and Form41, so tests can't touch them. Form40 is now a working drift-table window, so both forms need to exist during tests and be cleaned up afterward.

In MainWindowTest, Start constructs each form with a null owner, and TearDown drops them one by one. Form40 and Form41 are missing from both places. That was probably harmless while Form40 was only a placeholder marked as not built yet. Now its constructor binds StringGrid1, Button1 and Button2, and it has an OnClose handler that calls HideMain.Restore with Form1. Any test that opens the main window and reaches these forms would find their globals still null. I'm registering both forms the same way as their neighbours. I add the includes, create them after Form38, and drop them before Form38 in TearDown, so they are released in roughly reverse order of creation.

One edge case is the OnClose lambda that refers to Form1. Dropping Form40 while Form1 still exists should be fine, but how Drop interacts with that handler still needs a look. I haven't checked what Unit41 needs from Form41's constructor. A test should confirm that Form40 and Form41 are non-null after Start and null again after TearDown. It should also exercise ShowTable filling the grid.